When the exec command reruns the remembered launch text, the command runs against whatever doc.txt currently holds on disk, not the buffer being edited. Unsaved edits are invisible to the build or run command. The exec command should write the current buffer to the file before the command starts, so the command always sees what the user has on screen.

Today command_exec takes the remembered text in launch_text and hands it unchanged to the shell without prompting. The test pins only that: one shell call with " make  run " exactly, and no "Enter new command" prompt. Nothing checks what the file holds at that moment, so a run can pick up stale content. The fix belongs in command_exec, or a shared launch path, and needs a save of the buffer to file_name before the shell call. I still need to check how the save routine handles an empty first line. The expected text here is a newline followed by "second" and a newline, meaning row 0 is empty and every row ends in a newline.

For the test, I make RecordShell read doc.txt at call time into saved_when_run, with "(no file)" when the file can't be opened. That way the test proves the save came before the command, not after. I set row 1 to "second" so the check can't pass on empty content. The ask-and-run path probably needs the same save, but that test stays as it is for now.